The matrix-based exporters (HTML, ODF, XML/Excel, RTF) each repeat the same lifecycle code. Each one checks that a file name or stream is set, builds the intermediate matrix with the temp directory and file-cache settings, filters objects by export visibility, adds finished pages, resolves an output transport, frees its state and reports errors. The copies have already drifted apart in small ways. The HTML exporter should move onto one shared implementation of this plumbing, keeping only its own settings and special cases. Its output for single-page, multipage, stream and background-image exports must not change.

Today the HTML export derives from TlvxBaseDialogExportFilter and does all the matrix work itself. Start returns false when both FName and FStream are empty. Otherwise it builds a TlvxIEMatrix from UseFileCache() and the engine's TempDir, then sets about a dozen options, including BackgroundImage = false and Printable = ExportNotPrintable(). ExportObject casts to TlvxView and checks the vsExport visibility flag. It adds memos, lines, or anything at all when ExportPictures is on, and it rasterises the "_pagebackground" view into FBackImage. FinishPage calls AddPage with every page metric when not in multipage mode. Transport falls back from IOTransport to DefaultIOTransport plus InitFromExport. Finish frees FProgress and FMatrix through a small local struct destructor. The ODF, XML and RTF filters carry nearly the same code, so the plan is to derive all of them from TlvxMatrixExportFilter and keep only what differs.

For HTML, Start keeps its own prelude, which forces Multipage and Background off where needed, and then defers to the base Start. Everything after the name check except creating the matrix itself moves into SetupMatrix(TlvxIEMatrix &): resetting FCurrentPage and FPicturesCount, the option assignments, the FStream overrides of Multipage, ExportPictures and Navigator, and SetFiles. I drop the BackgroundImage and Printable lines on the assumption that the base sets them the same way for every filter. That needs checking in the base before I rely on it, or HTML quietly changes what it treats as printable. I also need to confirm the base still bails out on an empty name and no stream before it calls SetupMatrix, since the counters used to be reset only after that check.

The object hook splits in two. AcceptsView holds the HTML inclusion rule. ViewAdded handles the page-background bitmap. The base presumably does the TlvxView cast and the vsExport check once for every filter. One subtle point is that the old code drew the background whether or not the view had been added, while ViewAdded presumably runs only for accepted views. That is equivalent here, because the background branch requires ExportPictures, and ExportPictures alone makes AcceptsView return true. I will confirm that the base calls ViewAdded only after AddObject succeeds.

FinishPage hands off to the base whenever there is no matrix or when not in multipage mode. The base then has to cope with a null FMatrix itself, which is worth checking. The multipage branch stays as it is. Transport uses OutputTransport(), which I expect to carry the same IOTransport-then-default fallback. Finish uses TScopeGuard to call FreeState, and FreeState must reset FProgress as well as FMatrix, or the progress window outlives the export. Error reports go through lvxReportError with TlvxErrorSource::Export, replacing lvxReportExportError, so all the matrix filters report errors the same way.

I considered keeping HTML on the old base and only sharing a helper for building the matrix. That would leave the visibility filter, the transport fallback and the cleanup duplicated, and that code is exactly where the copies have drifted: XML resets the page top, ODF filters empty backgrounds. Virtual hooks in one base keep each filter's quirks explicit and small.

Tests should compare HTML output before and after for a single-file export, a multipage export, and an export to a stream where multipage and navigator are forced off. They should check that a "_pagebackground" view produces the background image only when both ExportPictures and Background are set, and that views without vsExport never appear. They should also check that an exception while writing a page or the navigator is still reported and that the matrix and progress are freed afterwards.